Child processes and locks do not behave the way callers need. A child inherits whatever descriptors happen to be open without close-on-exec, and a caller cannot hand it a chosen descriptor at a chosen number. A held lock file cannot be kept alive by background children after its holder lets go. Separately, reading or writing a standard stream that a parent left non-blocking fails or looks like end of input. I want a child to get only what it is given. A lock should be able to outlive its holder for that thread's children, and no other thread's. Non-blocking streams should simply wait.

Spawning today probably goes through posix_spawn. Anything this process has open without close-on-exec therefore lands in the child, and there is no way to say "give the child this descriptor as fd 7". The only inputs are the program, arguments, working folder, environment overrides and the three streams. The lock in the files module probably rests on flock (it pulls in sys/file.h). A flock lock belongs to the open file description, so a child holding a copy keeps it alive. Right now, though, any inheritance is an accident of which descriptors lack close-on-exec.

The two needs pull against each other. I want the lock to stay held while a background job started under it still runs, even after the FileLock object is destroyed. But if I clear close-on-exec on the lock descriptor, every spawn from any thread inherits it. A worker thread's unrelated child would then pin the lock. So sharing must be something spawn honours for the calling thread only. share_with_children records the descriptor, and spawns from that thread pass it on explicitly. Everything else is closed.

That is why spawning moves to an explicit fork with a prepared plan instead of posix_spawn. posix_spawn file actions cannot close "all but these" portably. With a fork I can move the named descriptors into place and then close or mark close-on-exec the rest (close_range with CLOSE_RANGE_CLOEXEC, with a fallback where it is missing). Because other threads may run, all allocation happens before the fork: argv, envp, cwd, stream sources and the pass_fds list all live in a Plan built in place. After the fork only async-signal-safe calls are made, and failures travel back through an error pipe as a byte plus errno.

The stdio side is a different failure with the same theme of inheritance. A parent may hand us a descriptor with O_NONBLOCK set. read then returns EAGAIN when no input is ready, and write returns EAGAIN or a short count on a full pipe. read_some and write_all must poll and retry on those. Only a zero return from read means end of input. Otherwise a slow producer looks like an empty stream, and a large output is cut short.

There are edge cases. A lock that times out because someone holds it must report busy. A lock that cannot be made at all, such as one whose path is a directory, must not report busy. Its error_text should carry the system message, "Is a directory". A child gets /dev/null for streams it was not given, so a listing of its descriptors still shows that. The passed descriptor must be the write end at number 7. A stray dup made without close-on-exec must not appear in the child.

The tests pin each promise. For the lock, I take it in a temp folder, share it, and have a second thread spawn a shell that lists its /proc fds. That listing must show /dev/null and not the lock path. Then I start a background sleeper that touches a marker, and drop the lock. An attempt with a 50 ms timeout must find it busy with no marker yet. A long wait must then succeed, with the marker present. A directory path then checks the not-busy error. For pass_fds, the child echoes through fd 7 and tests whether the stray number exists; I expect "passed\n" on the pipe and empty stdout. For stdio, I set the read end of one pipe and the write end of the other non-blocking. A delayed writer must yield exactly "abc" and then 0. Then 4 MiB goes through a reader that starts late, and every byte must arrive.